The sound driver table starts out with empty slots. Until some back-end is installed, and again after a failed SDL open, calling a voice or sample operation would hit a null pointer. So the player guards its calls, and the tests check sound_driver_ready() to find out whether anything is there. I want the table to always hold a working no-device back-end, from the start and after a failed open. The player can then call any slot without checking, and the reason the device failed stays recorded.

At the moment sound_driver starts with every operation slot set to nullptr, and sound_driver_ready() reports whether something has filled them. When sdl_audio_install cannot open a device, it returns 0 and sets error_text to "SDL audio error". It leaves init and define_sample null, and pt_takemod has to test define_sample and set_voice_count before calling them. The player's clock test for a missing device shows that the mixer already ends up on the null back-end in that case. However, null_audio_install writes its slots into the live table piece by piece, and it leaves error_text as it finds it. I plan to split the null back-end into a function that builds a complete table, null_audio_table(), and an install that copies that table in, keeps the existing error_text, records the rate and frames, and sets the name to "null audio". The table's default state should be that null table with an empty name. This is better than adding more guards at every call site, because it removes the nullptr case entirely, and sound_driver_ready() is no longer needed.

The SDL tests need to change. After a failed open, the name stays "" and the error text is kept, while close equals null_audio_table().close, which shows the null back-end stays in place. A successful open no longer checks sound_driver_ready(). The clock test should assert the "null audio" name directly. The null_audio.h header has to include sound_driver.h, because SoundDriver is now part of its interface. The guards in pt_takemod can then be removed.